On startup the queue reads every stored answer into memory, however many there are, so a large backlog on disk can take an unbounded amount of memory. Answers beyond a sensible total should stay on disk for a later start, and the log should say how many were left. Separately, writing a store or dead-letter file quietly creates the whole perch path if it is missing. The queue should create only its own directory inside an existing perch and report an error when the perch is not there. Message entries also should not be rendered twice.

Today `scan_store` walks the listed entries, and every answer entry goes through `read_parcel` and, unless set aside, into `outbox_` with its whole delivery body. Waiting messages are pushed into `messages_` with only their size, but answers have no limit at all, so the memory a start takes grows with whatever has built up in the store. I want to cap answers at `MAX_BYTES`, the same limit `push` already uses for messages. I'll keep a running total of delivery body sizes and skip reading any further answer once that total is over the limit. I'll count the skipped ones and log a single line at the end so an operator knows answers are still waiting. `next_seq_` must still advance for skipped entries, so I'll update it before the check.

The check happens before each read, and the test is strictly greater than `MAX_BYTES`. So the last answer taken can push the total past the limit by up to one parcel. I accept that, because the alternative is to read a file first just to learn its size. The total also counts body bytes, not file bytes. That is close enough for a memory guard. Skipped answers are simply left out of `outbox_`. Whether that works with the later step that re-queues messages whose answers were never recorded still needs a look.

`write_file` calls `create_private_dirs` on the parent path, which probably creates every missing ancestor, the perch included. The store and dead-letter directories belong in the perch, and the queue should never create the perch itself. So I'll use a single `mkdir` with mode 0700 and treat `EEXIST` as fine. If the perch is missing, the write now fails with an error naming the path and giving `strerror(errno)`. The test fixture then has to create the perch before building a queue.

`push` renders the message to measure it, and then `enqueue` renders it again to write it. I'll render once and pass the entry into `enqueue`. That changes its signature in the header, and `take_up_first_form` now renders before it calls `enqueue`. The header also gets a no-op default for `log_`, probably so that a queue is never left holding an empty callable now that scanning can log.

Tests should pin down several things. With stored answers whose bodies add up to more than `MAX_BYTES`, only the first ones up to and including the one that crosses the limit land in the outbox. The rest stay on disk, and the log line reports the right count. Writes should fail cleanly when the perch does not exist, and the store directory should come out as 0700. `push` should keep its existing size and count limits.